The player, the converter that writes executables and the inspector that reads them each keep their own copies of the template's resource numbers: archive 200, settings 201, title string 40000, plus the preferred language order 1041, 1024, 1033. If one copy changes, the player looks in the wrong place for data the converter wrote. The player, converter and inspector should all use a single shared definition.

Right now this player startup file declares its own kArchiveData = 200 and kSettingsData = 201. ReadProgramSettings and the ProgramPlayer constructor pass these to FindModuleData. The converter declares kArchiveResource and kSettingsResource with the same values. The inspector has kArchiveId and kSettingsId. Both the inspector and module_resource keep their own {1041, 1024, 1033} language lists, and player_app keeps kTitleString. Nothing ties these together except that the numbers happen to match.

I'll move all of them into one player-side header, player/player_resources.h. It lives on the player side because the player is the one that actually reads the resources, and the converter and inspector have to agree with it. Here I drop the local pair, include the header, and use kArchiveResource and kSettingsResource. That way the names match what the converter already calls them. The values don't change, so behaviour stays the same. FindModuleData takes an int, so whatever integer type the shared constants use should still convert cleanly, but that is worth checking. A test could build a converter output and check that the player's FindModuleData finds both the archive and the settings resources under the shared IDs and the shared language order.